Taking a photo from the post editor and the reply editor does nothing. After the camera permission check, takePhoto just returns, because the machine was treated as having no camera. The handler that turns a camera photo upright and adds it already exists, but nothing in the app reaches it. Where a camera is present, tapping "拍照" should open a camera picker, and the captured photo should land in the post or the reply. On a machine with no camera, nothing should open.

Today takePhoto in both editors checks camera authorization and shows the permission alert when access is refused. Past that point it only carries a comment saying the machine has no camera. imagePickerController_didFinishPickingMediaWithInfo already turns the photo upright and enforces the limit of nine pictures for posts (a tenth is dropped). Its header comment says nothing calls it yet. What's missing is the link between a real camera picker and that handler.

I'll have each editor also derive from lx::CameraPickerControllerDelegate. When lx::CaptureDevice::has_camera() is true, takePhoto creates an lx::CameraPickerController, sets its delegate to the editor, and presents it. I'm adding a separate override, camera_picker_did_finish_picking_media, which dismisses the picker and then forwards to the existing handler. This keeps one path for the upright and limit logic, and tests can still call the handler directly. The post editor gets its delegate pointer from self_ptr(). The reply editor uses shared_from_this() and, in the present completion, restores the text view as first responder through a weak pointer.

The has_camera guard keeps the old behaviour on machines without a camera. Tests should install a fake camera through CaptureDevice::set_camera and check that tapping "拍照" presents the picker with the editor as its delegate. Cancelling should leave no picture. Finishing should add the photo turned upright. TearDown should reset the camera.